A four-camera recording opens in a 4-by-4 grid, leaving twelve empty tiles, and switching between PAL and NTSC throws the layout back to the start grid. A four-camera recording should open as a 2-by-2 layout, and that layout should survive a video-standard change.

Right now SetVideoStandard always calls SetGrid(m_nStartGrid). Any layout the user or the recording chose is lost when the size changes. At start-up, OnInitialUpdate only calls OpenRecording and never applies a mode that suits the channel count. I mean to remember the current grid, falling back to m_nStartGrid when the session has none. I then zero the session's grid so the tiles are laid out again for the new window size, and re-apply the remembered grid rather than the start grid. After a successful open, I switch to OpeningMode() when it differs from m_nModeCmd.

Opening through the OPEN button also has to land on the 2-by-2 layout. That path probably goes through the same mode choice, but it still needs a look. The tests should pin Grid() to 2 after opening a four-channel recording, and keep it at 2 after switching to PAL.